When the importer picks a CANopen data type from a signal's bit width, it uses its own private table, and that table disagrees with the project's shared data-type table. Signed 24-, 40- and 48-bit signals come in as unsigned types, and 9- and 15-bit signals get no type at all. The importer should give the same type the rest of the tool would for a given width and sign, so that imported objects match everything else.

Today `getDataTypeForBitSize` is a hand-written switch over bit counts. It honours `isSigned` only at 8, 16 and 32 bits. It returns 0x16, 0x18, 0x19 and 0x1B for 24, 40, 48 and 64 bits whatever the sign, and it has no case for 9 or 15 bits. Those widths fall to the default and return 0, even though UNSIGNED9 (106) and UNSIGNED15 (112) exist in the COHelper table. The switch is a second copy of knowledge that the sorted `dataTypes` table already holds, with its code, bit length and value class per entry. So I'll delegate to `COHelper::dataTypeForBits` instead of patching more cases into the switch, which would drift again.

Two edge cases stay here because they are importer policy, not a lookup. A width of 0 becomes `CAN::DT_VIS_STRING_ASTERIKS` and anything above 64 becomes `CAN::DT_OCTET_STRING`. These are the same codes (121 and 10) the switch returned before. The helper falls back to the unsigned type when no signed one exists, so signed 12 gives 109, and it returns 0 for widths with no type, such as 20. I still need to check that `getDataTypeAndRest` treats that 0 the way it does now. The helper tests pin 9, 15, signed 24/40/48 and the no-type case, and an importer-level check of 0 and 65 bits would cover the local branches.